An amount box can be left holding text that is not an amount of reais, such as "abc", "12,5,0", "nan", "inf", "1e5" or "1,23456", and saving goes ahead anyway. The field then holds something other than what was typed. Such input should be refused before saving, naming the box.

Today `DBEdit::holdsTypedText` only checks DateTime fields, by parsing the text with `BrFormat::parseDate`. Every other kind returns true. A Money field therefore reports its typed text as fine, and nothing names the bad box. Amounts are kept with at most four decimals (the comparison for Money rounds at ten thousandths), so a fifth decimal would be rounded away without notice. `BrFormat::parseNumber` is being tightened to reject nan, inf and exponents. It still accepts five decimals, so I check amounts with `Money::parse` instead, after trimming and removing spaces.

I only check when the text differs from `field.displayText()`. The untouched, formatted display probably need not round-trip through the parser, and it should not block a save. The test should confirm that each bad input makes `InputCheck::problemIn` return the "não é um número válido" message for "Mão de Obra". It should also confirm that "12,50", "1.234,50" and an empty box pass. Finally, it should show that `parseNumber` differs from the amount check only on "1,23456".